Today the filter looks up every opener's program and asks whether it is exempt before it judges the open. That is costly, and most opens are of files no item covers. The opener's identity should be looked up only when the decision depends on it. Separately, the walk budget should be configurable per driver. A move too big to walk within that budget must not leave stale cached passes behind.

The fanotify reader currently reads programPathOf(tid) and asks exempt_.isExempt on every event before it builds the OpenEvent. So each open pays for a /proc read and an exemption check, even an open of a file no item covers that has no executable name, which passes whoever opens it. I want to turn both into on-demand callbacks on OpenEvent, alongside readIntent and readOpener. readProgram is called once the decision needs the program. isExempt takes the program path and is called only before an open would be held. programPath stays as a field, now meaning "once known", so the held question can still show the program. The reader also takes the path before the link count, so a name removed in between shows as "(deleted)" with no links left and is still judged by that name. A test should count reads and asks per case: none for an uncovered plain file, one read without an exemption ask for an allowed editor, and a held open whose question shows the program read lazily.

For the index, DriverSettings gets a walkBudget that defaults to ProtectedIndex::kWalkBudget. rebuild and pathChanged use it instead of the constant, which lets tests use a small budget. indexFolders_ becomes a FolderSet, so pathChanged can ask covers() and below() instead of repeating the any_of loop. pathChanged then tracks whether its walks completed. When the budget runs out, unvisited files may still carry passes, so I will probably drop every cached pass in that case. A test with a budget of 8 should show a small move dropping only what it meets and a large one dropping everything.